On a server database, the document totals need to stay the program's to maintain. Users are meant to have no write access to the totals columns on document headers, yet the triggers that keep those totals in step with the lines run with the rights of whoever edits the lines. Once users lose that access, adding, correcting or marking lines deleted would fail. The triggers should also always reach the program's own tables, whatever search path the session has. The wanted outcome is that totals still update for every program user while users themselves cannot write them.

Today `serverTriggers` builds two plpgsql trigger functions per document kind. The one on the lines table subtracts the OLD row's contribution and adds the NEW one through `changeBy`. The one on the header table fills the totals from the lines via `fillFromLines` after an insert. Neither function states how it runs, so each runs as the caller and resolves table names through the caller's search_path. The new server rules take write access to the totals away from users, and an invoker's trigger would then hit that missing privilege. An unqualified table name in the function body would also depend on the session.

I mean to declare both functions SECURITY DEFINER and add the same pinned search_path setting used by the rule functions in `ServerRules.h`. I take that from its shared `kPinnedSearchPath` constant rather than writing a literal here, so the path is set in one place. The moved functions in the rules file already used `SECURITY DEFINER SET search_path = public`, so the constant is probably that clause. The combined string goes between `LANGUAGE plpgsql` and `AS $$` as an extra placeholder, %4 in the lines function and %3 in the header function. `QString::arg` with several strings fills them in order, so the new argument has to come last in each call. The `CREATE TRIGGER` statements and the SQLite triggers stay as they are. SQLite has no roles, so nothing changes there.

Granting the privileges is left to the rules code. A test should check that both generated function statements carry SECURITY DEFINER and the pinned path before the body. On a real server, a user without update rights on the totals should be able to insert, correct and delete-mark lines and still see the header totals follow, even with a search_path that points elsewhere.